When the block queue is built for an element type so large that one block's byte size no longer fits in a size_t, the size calculation wraps around. The queue then gets a small block and writes past its end. Construction should fail with std::bad_alloc, and a test should pin that down.

For SPSCBlockQueue, the size of a block is the element size multiplied by the slot count. The test comment says 16 slots for a capacity of 15. With an element of 2^60 bytes, that product overflows a size_t and wraps to a small value, probably zero here. An allocator given that wrapped size returns a tiny block, and placing elements into it writes past the end. Inside the queue, the block-size computation needs a check before the multiplication: if the element size exceeds the maximum size_t divided by the slot count, throw std::bad_alloc. Capping the capacity instead would be wrong, because the element type, not the count, triggers the overflow.

The test uses a struct Huge holding a char array of 1 << 60 bytes and expects the constructor with 15 to throw std::bad_alloc. That needs the <new> header. The check must come before any allocation. I should also confirm that sizeof(Huge) compiles on the 64-bit targets, and that nothing in the constructor touches elements before the throw.